The identity tests spend a separate test case, and so a fresh reference-service fixture, on two scenarios that are really continuations of existing ones. One is replacing a stored computer identifier the service does not know. The other is refusing a second account for an address that is already signed on. I want each folded into the neighbouring test it extends, with every assertion kept and test names that say what they now cover. The suite should need fewer fixture start-ups while still checking the same behaviour.

Right now the file has a computer-identity test in `IdentityAccountTest`. It starts with no stored `kComputerIDKey`, creates a client that registers, then creates a second client that only checks. At the end it expects two `CheckComputer` requests, one `RegisterComputer` and no alerts. A separate test plants a made-up GUID under `kComputerIDKey` on a fresh fixture. It expects a new client to replace and store that identifier, with exactly one `RegisterComputer`. The account side works the same way. One test covers a good sign-on and the account fields. Another test uses `fixture.signedOnClient(kEmail)` only to try a second `createNewAccount` for the same address, and expects a "Creation of new account failed." alert and the client still logged in.

Each of the two follow-up tests builds its own `RefServiceFixture` and its own signed-on or registered client. That is setup the preceding test has already done. Probably the fixture is the expensive part of these tests. Either way, the two stand-alone tests only repeat a state their neighbours already reach. So I'm appending each scenario to the test whose end state it needs, instead of keeping a test-per-scenario layout that the suite pays for in fixture start-ups.

For the identifier case, I'll keep going in the first test after the second start. I overwrite the preference with the forgotten GUID and create a third client, which I name `third` so it reads clearly next to the earlier two. I assert that it registers, ends up with a different identifier, stores it, and passes `checkComputer()`. The trap is the request counter. `fixture.requestCount` accumulates over the fixture's whole life, so the `RegisterComputer` count has to become 2, not 1. I'll leave the earlier assertions of 2 checks and 1 register where they are, before the third client, so they still pin down the fact that a second start registers nothing.

For the duplicate account, I'll add the refusal at the end of the good sign-on test and reuse its `client`, which is already signed on. That test signs on with `kEmail`, so the address matches, but I want to confirm it still uses that constant. The new check is `ASSERT_EQ(fixture.alert->shown.size(), 1)`. Because alerts are also cumulative per fixture, this only holds if nothing earlier in the sign-on test raised one. I'll confirm that before relying on it. If something did, the expected index or count would need to move.

Then I'll delete the two stand-alone tests and rename the survivors to match. The identity test becomes `FirstStartRegistersSecondStartNothingAnUnknownIdentifierIsReplaced`. The sign-on test becomes `AGoodSignOnFillsTheAccountFieldsAndANewAccountIsNeitherSignedOnNorTwice`. Short comments inside each test will mark where the appended scenario starts, since that point is no longer a test boundary. The offline test, `IdentityOfflineTest`, doesn't use the shared fixture and stays as it is.

What the tests must still pin down is unchanged. An unknown identifier is replaced, the new one is persisted and accepted by `checkComputer`, and exactly one extra registration happens. A duplicate creation fails with "already exists" in `errorMsg()`, raises exactly one alert with the creation-failed title, and leaves `isLogged()` true. The one thing that shifts is that these checks now run against accumulated fixture state rather than fresh state. So getting the cumulative counts exactly right is what keeps the merged tests meaningful and not accidentally lenient.